When a database call fails, the error text shows only the server's messages and says nothing about which statement or which driver call was refused, so a person reading it has to guess where it came from. The error a person reads should name the failing call and its SQL where known. The run log and callers that search for a server's refusal (for example "ORA-01017" or "Login failed for user") should still see only the server's own words. Login errors must not carry the connection string, since it holds the password.

Today DriverError's constructor builds what() from JoinMessages(records) alone. The sql argument is stored and returned by Sql(), but it never appears in what(), even though the header comment says it is added as context. The ODBC Check helper passes the SQL text, but not which ODBC function failed. The invalid-handle path throws with no context at all. The run-log handlers in TfMain write E.what() straight into the log.

My plan is to keep the server's text and the driver's context as separate fields. I will add a call field next to sql_. what() becomes the server's text followed by one more line that holds the call and the SQL when either is known. ServerMessage() stays the bare server text. A free MessageWithoutContext helper gives the log the server's words for a DriverError and what() for any other exception. The TfMain handlers switch to that helper, so the log keeps reading as before. Check gains a two-argument form for connection and environment handles, which adds no context, and a four-argument form for statements that takes the SQL and the ODBC function name. Every statement call site needs its function name passed in. The invalid-handle throw should carry the same context. I am making the records constructor explicit now that it takes three arguments. A WithContext method lets a higher layer fill in context such as "InsertRows into [t]", but only the fields that are still empty, because the innermost layer knows best.

Tests should pin down the exact what() text in each case: call and SQL (call, colon, SQL), SQL only (prefixed "SQL: "), call only, and neither. They should check that ServerMessage() and the logged text leave the context out. They should confirm that WithContext never overwrites context already set, and that a login failure's what() has no extra line.